The loader batch benchmarks for Мирдекс declarations and ТПО-Т receipt orders each run at one size only, 1 000 rows. From a single size there is no way to tell whether a load grows linearly, or whether the program's loader and the prepared-statement baseline slow down per declaration as the batch gets bigger. Each of these two benchmarks should also run at four times the batch size, under its own name next to the existing one. Both sides still have to be compared and checked to hold the same rows. Then a load that grows linearly shows the same time per declaration at both sizes.

Today addLoaderBatchBenchmarks registers two entries, "mirdex_batch_1000" and "tpo_batch_1000". Each runs batchAgainstBaseline c.repeat times with batchSize() rows, through a loader lambda that calls mirdexBatch or tpoBatch with batchSize(). Both the label and the size are fixed inside each lambda. Adding larger variants by copying these blocks would give four near-identical entries, and they could easily drift apart.

My plan is to loop over a multiplier with the values 1 and 4 and derive a name suffix from it: "_1000" for 1 and "_4000" for 4. The outer benchmark lambda captures the multiplier and the suffix by value, and the inner loader lambda captures the multiplier by value. Capture by value matters here because the outer lambda outlives the loop body and is stored in the vector. Both the expected size passed to batchAgainstBaseline and the count passed to mirdexBatch or tpoBatch become times * batchSize(). That keeps the count checked and the count loaded identical, which the comparison depends on. The existing names stay exactly as they were for the 1× case, so anything selecting benchmarks by name keeps working.

One detail needs care. The suffix is a fixed literal, while the size comes from batchSize(), which probably can be overridden. If it is overridden, "_4000" would not literally match the row count. I accept this, since the 1000 name already has the same mismatch under an override, and the names act as stable identifiers rather than exact counts. The ulmex benchmarks get a matching "ulmex_batch_4000" entry, so the naming stays consistent across loaders.

I also need to confirm that both source sets actually provide 4 000 records for these loaders. If they hold fewer, the loader would return a short count and the round comparison would fail. That needs checking against the source data. The header comment of this file should mention the fourfold batch as well. Verification comes down to running the new entries: each round must still find the two copies equal, and the printed best times at 4 000 should be roughly four times those at 1 000 if loading is linear.